When one of the two traces stops early, the text output of the trace diff still says "No divergence: the same calls with the same answers." That reads as though the two sessions match, when only the calls both traces hold whole were compared. The text should say that one trace stops early and the rest was not compared.

In `Diff`, the text branch prints either "First divergence: …" or the flat "No divergence: the same calls with the same answers." It decides this only from `differs`. `differs` covers just the calls paired across both traces. When a trace is cut short, its `problem` is set, and the paired calls can all agree even though part of one session was never read. The JSON output already carries `problem` for each side, so there the gap is visible. The text output is the only one that overstates the match.

I'll keep the structure as a single expression and add a third case. If nothing differs and both `problem` strings are empty, the old message stays. If nothing differs but either side has a problem, the message says that the calls both traces hold whole agree, that one trace stops early, and that the rest is not compared. A real divergence still wins over either of these. Replay output gets matching wording in another file. The bad-file test should check that the text never contains "No divergence: the same calls" and still mentions divergence.